The rescue decoder test that adds white noise at 1 and 1.5 dB with fixed seeds, expecting the decoder to look again over the stretch after a missed long block, no longer describes a guarantee the decoder should keep. It should leave the suite, so that the suite checks only behaviour we stand behind and does not hinge on a lucky noise pattern.

The test, LooksAgainWhereABlockWasMissed, builds a tape of the name block, six 256-byte data blocks and the end block at T = 14 with a lead-in of 100. It adds hiss at 1 dB with seed 3 and at 1.5 dB with seed 4. It then asserts two things: the report never contains "blokkot nem találtam", and every block line is either marked X or matches one of the written blocks. Its comment rests on one precise story: at these seeds a tracker misreads the sync of one long block, and trackers of both kinds then rescan the stretch since the last block. That makes the test depend on one noise generator, one pair of seeds and one tracker path. It is not a general property. Once the re-looking behaviour is gone or changed, the assertions no longer follow from anything the decoder promises.

I could search for new seeds that trigger a miss again, but that would tie the test to chance even harder. So I drop it. The nearby tests, the high-pass test above and the standstill fixture below, stay as they are. I still need to check whether withHiss, blockLines, holds or the <cmath> and <ranges> uses are still needed elsewhere in this file. If not, they may leave unused-function warnings or dead includes.